After a standard detection run, selecting a zone or moving, deleting or adding one of its sensors recalculates the detection time for the layout on the plan. The result panel then shows that recalculated time. The verdict and the project summary row still use the run's own stored time, so they can contradict the panel, for example "in time by N s" computed from a different number. The verdict margin and the summary's detection time should use the same time the panel shows. Runs with optimisation should keep their own time.

Right now ZoneVerdictOf calls ZoneVerdict(room.Runs), which takes the detection time from DetectionTime(*runs.VOP). ZoneSummaryRow fills row.VOP from that same function and builds its verdict directly from ZoneVerdict(runs). Meanwhile the quick recalculation writes a fresh time into room.CP.VOPResult and sets CP.CalculatedVOP, and the panel shows that value. So there are two sources of truth. I want one rule for "the time currently shown" and I want the verdict and the summary to read from it.

The rule is this. Use CP.VOPResult only when CalculatedVOP is set, there is a VOP run, that run is TCalcRun::Standard, and the run itself produced a detection time. Otherwise fall back to DetectionTime of the run, or nothing if there is no run. Checking for a standard run keeps the optimised run's result intact, because the quick recalculation does not produce that result. Checking that the run gave a time means a run with no detection time still gets the NoDetectionTime texts and is not silently filled in by the record.

I could have ZoneVerdict read the room record itself, but ZoneVerdict works on TZoneRuns alone. So I'll add an overload that takes the detection time explicitly and keep the existing overload as a wrapper around it. ZoneSummaryRow should route its verdict through ZoneVerdictOf rather than calling ZoneVerdict(runs) directly. The header comments need updating to match. The panel test helper's expected verdict also needs to use VOPResult when CalculatedVOP is set.

A test should call RecalcVOP on a standard-run zone and check that the recalculated time differs from the run's time. It should then check that row.VOP equals VOPResult, that the margin is computed from VOPResult, and that ZoneVerdictOf agrees with the row. It should also check that the optimised zone still reports its run's own DetectionTime.